Reading trace statistics loads each trace file completely into memory and then builds a list of every line before any counting starts. Trace files can be very large, and scanning a folder of them needs memory in proportion to the biggest file and spends time on per-line work for every file. I want trace files read in bounded memory with less per-line overhead. Results must stay exactly the same: same statements, same merging, same counters and SID, same time filter, and the same handling of CRLF, a missing final newline and a statement left unterminated at the end.

Right now ReadTraceStatistics calls readAll on the file and passes the bytes to ReadTraceStatisticsText. That function runs splitLines to make a vector of views, one per line, and then walks it by index. It looks ahead to lines[i + 1] for "PARSING IN CURSOR ", runs an inner loop up to "END OF STMT" to join the text, and runs a second loop up to the next separator to add up counters. Because of these index jumps the whole file and the whole line vector have to be in memory together. That is the cost I want gone.

My plan is to turn the index walk into a small state machine that takes one line at a time. The states are Scan, AfterSeparator, Text and Stretch. Scan keeps the current rules: the first-line "/…​.trc" gate, the session ID and timestamp gate on "*** " lines, and entering AfterSeparator when the gate is open and the line equals the separator. AfterSeparator matches the old `i += 2` skip. A line that does not open a cursor is passed over without scanning, as before. Text adds lines to the joined statement with "\r\n" between them. Stretch counts lines until the next separator and then goes straight to AfterSeparator. The old code got the same result by revisiting index k, since the gate cannot close inside a block. The item is created at END OF STMT, and an End call creates it when the text runs to end of file, which matches the old inner loop stopping at n. A separator on the last line simply leaves the machine in AfterSeparator, which End resets.

I could keep readAll and only drop the line vector. That would still hold the whole file, though. So ReadTraceStatistics will read into one reusable buffer of 1 MiB. Each read is handed to a line feeder that returns the length of the unfinished tail. I move that tail to the front and read again after it. When the tail fills the whole buffer, the line is longer than the buffer and I double it. A read of zero means end of file, and then the tail is fed as a final line without LF. That keeps the rule that a trailing LF opens no extra line. A CR is removed only once a complete line is in hand, so a CRLF split between two reads still works. I open the file Unbuffered because I do my own chunking and QFile's buffer would only add a copy. If the read fails I stop and still call End. ReadTraceStatisticsText stays as the in-memory entry point, feeding its text in one call with last set.

Since the per-line checks run on every line, I replace startsWith with inline memcmp helpers against fixed char arrays. isCounterLine switches on the first byte. ParseTraceCounters stops once all six keys are seen, which cannot change its result because `seen` already ignores repeats.

The constants change from QByteArrayView to char arrays so the templates can get their lengths. The session prefix slice now uses sizeof minus one.

Tests should check that the streamed path and ReadTraceStatisticsText give identical lists on the same input. They should cover lines and CRLF pairs falling across the 1 MiB boundary, a single line longer than the buffer, a file without a final newline, a statement with no END OF STMT, a separator on the last line, a non-cursor line after a separator that looks like a session or timestamp line, and merge on and off.